Tests that need many rows in the file list have to create real wave files, one by one. That makes large cases slow and awkward, such as forty rows for cancelling a delete or eight rows for reversing a scattered selection. The fixture needs a cheap way to fill the list with many plain rows.

Today the WindowTest fixture gets rows into the list only through Form->AddFiles with paths from Wave(), so each row stands for a real file that has to be written and read. The new selection and deletion tests care only about row positions and selection state, not audio metadata. Making dozens of real files for them is wasteful and puts file reading into tests that are not about it. The model already offers Files().AppendRows, which takes FileRow values directly, so I can skip reading files entirely.

I'm adding a helper that builds count default FileRows and sets only Path. The paths are zero-padded, /f/00.wav and so on. Numbering starts at the current Rows(), so a second call carries on without repeating names. Padding to two digits keeps the names in order when sorted, up to 100 rows. The tests should then check which row indices end up selected or kept after Reverse and after a delete that is cancelled partway.